The parser dialog window can be resized, but today nothing inside it follows the new size. The piece fields, the error line and the results stay where they were, and the Done and Cancel buttons stay in place while the window edge moves. Resizing should keep the layout. Fields and the error line widen with the window, the results track the right edge, and the buttons track the bottom-right corner. The chosen width should also be remembered in the settings so the next open uses it.

The parser dialog's Fill lays out every item from Width() and DialogHeight. It binds no resize handler: SetProcs_ModDialog gets nullptr in that slot. A resize event therefore changes the frame and leaves the items at their old positions. The calculator window is getting the same treatment, so I'll follow its shape. ParserDialogState gains WindowWidth and WindowHeight, which Fill records. A Resize proc, called for item 0 while the dialog is built and not packed, reads the new size with GetDialogPosition_ModDialogUt. It clamps the width to a minimum of 400, which is about what the bottom button row needs, and applies the deltas. Placed pieces widen by dx and their results move by dx. The results label moves by dx and the error field widens by dx. Cancel and Done move by dx and dy. Then it stores the size, writes ParserWidth into the settings and marks the dialog for an update. I'd rather shift items by the delta than rebuild the whole dialog, because a rebuild would reset the edit state. Per item, the shared ItemLayout helpers keep this short.

The test should open the dialog with ranges included, so the range items exist. It must pump the window's startup events first so that the resize event counts as its own. Then it grows the window by 100 by 40 and checks the expected changes. The string and limit fields are 100 wider with the same left edge. The error field is 100 wider. The result moves right with its bottom unchanged. Done and Cancel shift right, and Done also shifts down by 40. The range column stays put. ParserWidth equals the new width.